Every benchmark that goes through the shared bank runner always measures both exams. It runs generated 科目一 banks and then generated 科目四 banks of the same sizes, plus the real public bank of each when it is there. For the question browsers that is wasted time. They read both exams' questions the same way, and mixing the two exams' banks into one run muddles the growth table printed at the end. A benchmark should be able to say which exams it measures, with both staying the default. The browser benchmark should measure 科目一 banks only.

Today forEachBank loops over a fixed list, {1, 4}. For each exam it runs a generated bank of every requested size. When every bank is wanted, it also runs the matching real public bank: realbank-km4.json for exam 4, realbank.json otherwise. After all runs, the growth table is built from whichever generated banks ran. There is no way for a caller to narrow that list. The exam numbers are also scattered as bare integers: the 4 tested in generatedBank and in the loop, and the typeId values 1, 2 and 3 for true/false, one-answer and multi-answer.

The cleanest fix is to let the caller pass the exams as a parameter. I will give forEachBank a std::vector<int> of exams and default it in the header to a list holding both subjects. Existing benchmarks then compile and behave as before. runOnBanks wraps forEachBank for the GUI benchmarks, so it must accept and forward the same vector. The browser benchmark's main then passes only 科目一. I could have used a boolean such as "subject one only". A list fits the loop better, though, and keeps the order explicit.

While I am touching these comparisons, I will swap the bare numbers for the named constants from examrules.h: exam::kSubject1, exam::kSubject4, exam::kTrueFalse, exam::kOneAnswer and exam::kMultiAnswer. The header's default for generatedBank's exam argument becomes exam::kSubject1. I still need to check that those constants hold the values the old literals had: 1 and 4 for the exams, and 1, 2 and 3 for the question types. Otherwise the generated banks would silently change. Any other caller of forEachBank or runOnBanks probably relies on the default, but that is worth a look. The header comment on forEachBank should say that the 科目四 banks run only when 科目四 is among the exams.

Edge cases are few. An exam value other than 科目四 takes the 科目一 path for both the label and the real bank file, as before. An empty list would run nothing beyond whatever runs before the loop. When sizes come from the command line, the exam list still applies to each of them. A check should confirm two things. First, a default call still runs both exams' generated banks in order, 科目一 first. Second, passing only 科目一 produces no 科目四 bank names and no realbank-km4.json run, so the growth table holds only 科目一 figures.